When a printer on a configured port (such as an LPT FIFO) never answers a status query, the program waits for a reply with no user control over how long. The wait should be configurable in the settings file, so a silent printer is reported promptly and the test suite does not stall.

The test fixture writes an etiquetas.ini that maps LPT1 to a FIFO and COM1 to a plain text file, sets the windows-1252 code page, restricts the file to owner read and write, and points ZEPRA_SETTINGS at it. Nothing sits on the far end of that FIFO to answer a status request. Once the code queries printer status, the wait on that port depends on whatever default timeout it uses, which is probably much longer than a test should take. I am making the timeout a setting under a new [printer] section and reading it there, with a sensible default when the key is missing.

Hardcoding a short timeout only for tests, or adding another environment variable next to ZEPRA_SETTINGS, would split configuration across places. Ports and code page already come from this file, so the timeout belongs there too. The fixture sets status_timeout_ms=300, which is short enough for fast runs and still gives a real device time to reply. The settings parser probably needs to reject zero, negative or non-numeric values and fall back to the default. A test should check that a status query against the silent FIFO gives up with a "no response" result within roughly that bound instead of blocking.